If the program is killed or crashes while a call is connected, the call is lost. Its connect time and fee never reach the connection log or the per-entry totals in the tree, because a call is only accounted when it ends normally. The program should keep a record of a running call while it runs. At the next start it should account a call that a dead program left behind, before anything can dial, so that the tree and the log show it. It should also print a line saying so. Tests must be able to kill the program partway through this recovery.

Today main builds the settings store, hands the services to AddProgramPages, and then only sets autoconnect before running the sheet. Accounting happens in ConnectionMachine::ConnectionEnded through m_accounting.AccountCall. A process that dies while connected never gets there, so the call vanishes. The fix lives mostly in a call journal owned by the connection machine. It writes the call on connect, updates it on each WatchLine tick, finishes it through accounting on a normal end, and discards it on a hang-up that isn't accounted. In main I need two things. The first is a lock object, so that a second running instance doesn't "recover" a call another live process is still keeping. The second is a recovery step at start-up.

The lock goes next to the store and is built from CallLockPath of the store path. When the store is not persistent it leaves no journal to recover, so I pass an empty path instead of inventing a file. The lock travels through ProgramServices into InstallDialing. Recovery must run after the pages exist, because it needs the accounting and log wiring, and strictly before SetAutoconnectAtStartup. Otherwise an autoconnect could start a new call and overwrite the journal before the old one is accounted. RecoverCall returns a user-facing line or empty, and I print it to stderr.

For tests I want to kill the process mid-recovery, just before the commit, and check that a rerun still accounts the call exactly once. An environment variable, VARNOLT_TEST_RECOVERY_PAUSE_MS, gives a beforeCommit callback that announces itself on stderr and sleeps. When the variable is unset it returns an empty function, so normal runs never wait. The test harness's RealService has to take a store folder, so that a second run reopens the same store. It also has to name the store as the program does and hold its own lock. Tests should pin down a single accounting after a kill, nothing recorded after a clean hang-up, and no recovery while the other process still holds the lock.